In the simulated open-file dialog, Enter and Escape do nothing useful. A user who types a name into the Name box and presses Enter expects the file to open, and Escape should cancel. Today they have to reach for the Open or Cancel soft keys. This should work no matter which control in the dialog has focus: the Name box, the file list, or the dialog itself. An open drop-down list should keep its own Enter and Escape handling. This matters for keyboard-driven use and for tests that drive the dialog by keystrokes.

The dialog's modal loop in GetOpenFileNameW passes only a completion predicate to sim::RunModalLoop, which checks whether the OpenFileState is gone or marked done. Key messages therefore go to whichever child has focus. An edit box or list does nothing with VK_RETURN or VK_ESCAPE on its own, so nothing reaches OnOpen and nothing sets done. I'd rather intercept the keys before dispatch than subclass every child, because focus can sit on the edit, the list, or the dialog.

My plan is a second callback to RunModalLoop that sees each MSG first. The helper accepts only WM_KEYDOWN for VK_RETURN or VK_ESCAPE, aimed at the dialog or one of its children via IsChild. If the target is a combo box with its drop-down open, indicated by a nonzero CB_GETDROPPEDSTATE, it leaves the key alone so the list can close or choose. If the state is missing it does nothing. Escape sets done. Enter calls OnOpen, which already resolves a typed name against the list and the default extension. It returns true only when it handled the key. RunModalLoop probably needs an overload that takes this filter and skips dispatch when it returns true, and that still needs checking. Sending CB_GETDROPPEDSTATE to a non-combo control probably returns 0, which is harmless.

A test should tap the Name edit, type "top", and press Enter. It should then expect TRUE and "\top.swf", which confirms the default extension is applied. Reopening and pressing Escape should give FALSE and a destroyed dialog.